The `info` command only prints human-readable text, so scripts and CI jobs have to scrape lines like "Target Kind: 6" or "(missing: Code_Boot_1)" to learn what a firmware package holds. I want `info --json` to give the same facts in a form a program can parse: program name, target kind, second-boot version, per-image-set code sizes, which pieces are missing, and whether the package is complete. An incomplete package should still fail with the same exit status.

Today `info` prints labelled text lines such as "Target Kind: 6", "Upgrade Type: Application/Boot", "Second Boot Version: 7.3", and a "(missing: Code_Boot_1)" note for an incomplete package, which makes it exit with status 1. I will add a `--json` option that emits exactly one line, an object whose "result" member holds the same facts. The fields are "program", "targetKind" as a number, "secondBootVersion" as a string, and "imageSets" keyed by set name and then by part. Each part has either "bytes" or "missing". The object also carries "complete" and "exitStatus". The command should work on the embedded package and on one chosen with `--package`. I would rather build the object from the data the text printer already reads than reformat its text, so the two outputs cannot drift apart. The command-line parser and the info routine probably both need a look to thread the flag through.

The incomplete case is the important edge. Its status must stay 1, and the JSON must still be the only output on the single line, with no extra warning lines. The test pins this down. It checks that the whole output has one newline, that a missing part shows up as "missing": "Code_Boot_1", and that "complete" is false and "exitStatus" is 1. For the complete embedded package it checks "program" against QUENTA_PROGRAM_NAME and that the application code size is positive. Parsing with exceptions off does not keep bad output from throwing, because indexing the discarded value with "result" still throws a type error.